The table of which professions each race may take is only lightly checked. The only check is that no group is left entirely empty. A misspelt race name, a race missing from every group, a race listed twice, or a profession name that is not in the profession table all still build. In play, such a race simply gets no professions, or the wrong ones. I want any such slip to stop the build. The profession side should be checked against the profession table too. The race table's long rows should also get column headings so they can be read and edited.

Today `kProfessionOffers` is defined in this source file and only declared `extern` in the header. Each group holds two fixed arrays of `std::string_view`, and unused places are empty views. The one `static_assert` checks that the first profession and first race of every group are non-empty, which catches a row too few. `ProfessionsOpenTo` returns `{}` early for an empty race. It then finds the first group whose races contain the name and copies out the non-empty professions. Nothing ties the race names to `kRaceNames` or the profession names to the profession table. A single typo therefore turns into a race with an empty profession list at run time.

The professions ought to be checked where the profession table lives. For that, the offers must be visible as a constant expression in the header and not hidden behind `extern`. So I move the definition of `kProfessionOffers` into the header as a `constexpr` array. The profession tables file can then include the race header and check every offered profession there. That is why its includes grow.

I also switch the places from `std::string_view` to `const char*`, with null marking an unused place. An unused place is then plainly different from a name that is present but wrong. To compare places with names, I add a small `OfferedName` helper that maps null to `""`. This keeps `ProfessionsOpenTo` and the checks simple. `ProfessionsOpenTo` keeps its early return for an empty race, because `OfferedName(nullptr)` is `""` and would otherwise match the first group with a spare place. The copy loop now skips null entries instead of empty ones.

On the race side, I replace the old assert with a `constexpr` function, `EachRaceInOneOffer`. First it keeps the "row too few" guard by rejecting a null first profession or first race. Next it requires every non-null race in a group to be one of `kRaceNames`. Last, for each name in `kRaceNames`, it counts across all groups how many places equal it and demands exactly one. That covers both a race missing from every group and a race listed twice. With a duplicate, `ProfessionsOpenTo` would quietly use the first group it meets. The check uses `IsOneOf` from the shared table-checks header; I still need to confirm its signature accepts a `std::string_view` against `kRaceNames`. The rest of the race file, including `RaceNamesAreTheTableSorted` and `FindRaceRow`, stays as it is.

For readability, I rewrite the column comment of `kRaceTable` as short labels: wpn, spl, bg, elf, ld and various. I add two heading rows above the data that line up with the columns, covering stat bonuses FR to PR, resistances, manoeuvre by armour class, and the skill slots. The data rows do not change.

A test should pin down the following:
- every name in `kRaceNames` gets a non-empty list from `ProfessionsOpenTo`;
- an empty or unknown race gets an empty list;
- a few lists come back in list order, for example "Hobbit" gives "Guerriero" then "Scout", and "Beorniano" gives five professions without "Mago".

The compile-time checks themselves are best exercised by trying, once by hand, a misspelt race and a duplicated race to confirm the build fails.